Tests that drive a traced run with SyscallStepper can only hold it just after the input file infile.euc has been fully read. They also need to stop at the entry of a read of that input, and after an fsync has ended, so they can act at those points.

Today step_past_end_of_input walks the run until it sees the exit of a SYS_read on a descriptor whose file name is infile.euc and whose result is 0. It then returns true at the next call entry. The check that the descriptor names infile.euc is written inline in that lambda. A new predicate for "held at the entry of a read of the input" needs the same descriptor-to-filename check, so I will pull it into a small helper, names_input, in an anonymous namespace. Both step_past_end_of_input and the new at_read_of_input will use it instead of copying the fs::path comparison.

at_read_of_input reads run.call() and requires entry, SYS_read and the input name. It looks up fd through file_of while the call is still at entry, which probably works since the descriptor is open by then. The fsync predicate only checks name and exit, so it can live in the header. A test should check that the predicate holds at a read's entry and not at its exit, and not for reads of other files. It should also check that step_past_end_of_input behaves as before.